Some windows, such as the order reprint window and the authorisations report list, are meant to keep a fixed border. Today every MDI frame opens at its requested size but the operator can still drag it larger or smaller, which breaks those layouts. Windows that ask for a fixed border should open at their size and not be resizable. All other windows should keep resizing as they do now.

Right now `dimensionaMarco` stores the requested size in a property and calls `resize` on whatever `marco` returns. Separately, `mmain00::muestraVentana` reads `tamanoMarco` after `addSubWindow` and resizes the sub-window when the size is valid. Both paths resize only, so nothing ever stops the operator from dragging a frame. The two paths also duplicate the sizing logic. I'll let a window mark itself as fixed-border through a second property, and put the sizing into one helper that both paths call. The helper returns early on an invalid size. It calls `setFixedSize` on the frame when it is a real frame and the flag is set, and plain `resize` otherwise.

I fix the frame and not the window itself, so the inner widget keeps whatever the title bar and borders leave it. When `marco` is the window itself, because it is not yet inside a sub-window, it stays a plain resize. The flag has to be set before sizing. So `frmLista` sets it from a new `bordeFijo` config field before `dimensionaMarco`, and `frmReimpOrd` sets it in its constructor. A test should check that a flagged window's sub-window has equal minimum and maximum size, and that an unflagged window's does not.